Every sheet pays for an empty merged-cells R-tree, even though most sheets never merge a cell. An empty mdds tree already costs two allocations. This adds memory and allocation churn on large or many-sheet workbooks for no benefit. Sheets without merges should allocate nothing for merged-cell lookup.

Right now `merged_cells_t` holds `tree_t tree_` by value, so building each sheet constructs an mdds rtree. The comment I'm adding notes that an empty one already takes two allocations. The fix is to hold it through `std::unique_ptr<tree_t>` and create it on first insert with a `tree__()` accessor. I considered keeping the tree by value and reserving lazily, but an empty rtree still allocates, so only an indirection avoids the cost. The same approach is going into the table index.

Every reader has to handle a null tree. `found__`, `is_covered`, `overlaps` and `erase__` return empty, false or nothing. The const readers go through `std::as_const(*tree_)` so they keep calling the const `search`. `pack__`, `listed__` and `shift` dereference the tree directly. That is probably fine because they only run once something is live, but I should check each call path, especially `shift` on an empty sheet. Tests should cover queries and unmerge on a sheet that never merged, and a first merge that creates the tree.